Confirmations recorded when a nurse saves vitals must attach to the taking that save just created. Observations now also key their rows to that taking's Marker. The newest-taking lookup should live in one shared place, so confirmations and observations always name the same taking.

Right now ConfirmationStore::record finds the Marker of the taking the save just added with its own query. That query takes MAX(CAST(Marker AS Int)) from Station..tbNurseVitalSigns for the IDNum, inside the same transaction, and reads it back as text. The observations work also keys its rows by IDNum and Marker, and the flowsheet looks observations up by Marker. So the same "newest Marker for this admission" question probably gets asked from more than one place. If each caller keeps its own copy of the SQL, a change to one copy, such as the cast or the column choice, could silently link confirmations and observations to different takings.

I'll replace the inline query with a call to latestMarker(connection, idNum) from vitals/Observations.h. I'll keep the call on the same connection so it still reads inside the save's transaction. I still need to check that latestMarker does exactly what the old query did, integer max and text result, and how it handles an admission with no rows yet. A test should save vitals with confirmations and observations and assert that both carry the same Marker.